Several Apple client source files each keep their own copies of small JSON:API helpers: trimmed id or text lookup, the 200-item page query, and object lookups. These copies drift apart. The resource-lookup code here should use one shared set of helpers, so behaviour stays consistent.

In this file, resourceId trims optionalString of "id", falling back to empty. productIdOf uses presentValue to find "attributes", then trims optionalString of "productId". A local pageOf200 builds the limit=200 query. The same patterns are copied into the plan-availability and price files. So I am moving trimmedText, and probably pageOf200, into the shared json_api_members header, next to memberObject. I will also replace the local copies in the other files. Call sites keep pageOf200() by name, so only the definition moves. I still need to check where the shared pageOf200 is declared.

For productIdOf I am using memberObject(resource, "attributes") rather than a null check. memberObject returns an empty object when "attributes" is missing or is not an object, and trimmedText then yields an empty string. A missing "attributes" still gives an empty productId. An "attributes" that is present but not an object now also gives an empty productId. I need to check how optionalString treated that case before. A test should cover matchesProductId with whitespace around the id and productId, a missing id, and a missing or non-object "attributes".